The getter table that maps API call names to their getters covers WWN, fibre information and target IDs, but not iSCSI. A caller cannot ask by name for iSCSI port information, iSNS server information, ping status, or the full lists of iSCSI targets, initiators, logged-in initiators and CHAP users. Those names should resolve like the existing ones, so iSCSI-equipped controllers can be queried and checked the same way fibre channel ones already are. This matters most now that an emulated controller's ports can be set to iSCSI.

The table in getters() pairs a QV_ function name with a getter<T> wrapper around a lambda. Each lambda takes a unit string, an int argument and an output pointer, and an optional trailing count says how many output structures are filled. QV_GetFibreInformation already passes nullptr for its second parameter and fills two entries. None of the iSCSI calls has an entry yet, so any lookup by those names has nothing to dispatch to.

I am adding seven entries, one per iSCSI call: port information, iSNS, ping status, and the four "All" listings for targets, initiators, login initiators and CHAP users. They follow the existing pattern rather than introducing a separate iSCSI table. Each one forwards the unit, passes nullptr where fibre information does, and writes a single output struct, so the count stays at its default. The "All" calls return a whole list in one structure, so unlike QV_GetTargetId they need no per-index argument, and the int parameter is ignored. I still need to confirm that the QViSCSI* structure names and the function signatures match the library header, and that passing nullptr in the second slot is acceptable for each of these calls.

The change belongs with the emulator's new --port-kinds option, where a digit 3 marks a port as iSCSI. A test should set at least one port to iSCSI, call each new name through the table and check for a successful return and sensible contents. It should also cover a profile with no iSCSI ports, to pin down what these getters report when nothing applies.